The INI reader sits under the logging directory and in the global namespace. Yet it is a general utility that the library's path and version lookup use too. It belongs with the other util code, inside the qzutil namespace. Callers such as the fuzz target must follow it there.

Right now IniFile lives in logging/IniFile.h and is declared at global scope. So the fuzz target and the unit tests reach it as plain IniFile::instance(). The QZUtil entry points depend on it too, which means general path handling depends on a logging header. Moving the reader into util/IniFile.h and into namespace qzutil fixes the layering. Inside the namespace, its call to qzutil::platform::readRegularFile can shorten to platform::readRegularFile.

Every user then has to change. I could add a using-declaration in the fuzz target, but writing qzutil::IniFile in full at the call site is clearer in a short file, and the unit tests can do the same. In the fuzz target only the include and the reader's type and instance() call move. The checks on the output buffer stay as they are. The test suite should keep passing as before, which confirms that lookups, truncation at capacity, and defaults still behave the same.